The world check for the fishing room only confirms that its boxes exist. A corrupt or hand-edited save can hold a ball in hand that was never taken, a hit naming no fish, an impossible shelf prize, or a world fishing code that no three hits could spell. The checker passes all of these. It should report each one as a fault, so a broken state shows up at load time and not later during play.

Today TFishRoom::Needs only declares the B, W and F boxes. Nothing bounds CurrentBall, Hits, Prize or the world's FishCode. Other rooms are gaining value checks with Check.Within and Check.Fault, so I do the same here. CurrentBall may be 0 for no ball or go up to kBalls. If it names a ball, BallUsed for that ball must be set. Each of the kBalls hits lies in 0 to kFish, and each of the kPlaces prizes lies in 0 to kPrizeKinds. The arrays are read from index 1, so that is the indexing I assume.

FishCode belongs to the world, not to the room, so I add a free function, CheckFishCode, that bounds it to 0 through kFishCodes − 1. The header defines kFishCodes as 9*9*9, three fish numbers read as base-9 digits. Whoever runs the checks still has to call CheckFishCode, and that caller needs a look. Tests should build a room with a ball in hand that is not taken, a hit above kFish, a prize above kPrizeKinds, and a code of 729. Each should produce a fault, and a valid state should produce none.